When I study the show live, there is no way to jump straight to a particular scene, to watch one scene over and over, to see where I am in the show, or to move through a paused picture frame by frame. Today I can only seek by pattern time with --start, and Page Up and Page Down while watching. I want a command-line way to start at a chosen scene (1 to 11) and loop it. I want keys for an on-screen position overlay and for single-frame steps while paused. The usage text should describe both.

At present the command-line parser knows --start, which seeks to a show time in patterns, but nothing that names a scene. The usage text lists keys only for Pause, Page Up, Page Down, Home and Escape. I mean to add a --scene N option that is parsed like the other numeric options. I read the value with strtol, reject empty input, trailing characters, and anything outside 1 to SCENE_COUNT, and report failures with usageError and a message naming the range 1 to 11. The result is stored in the new ProgramOptions::scene field, where 0 means the option was not given. I need show/show.h for SCENE_COUNT instead of hard-coding 11 in the bounds check. The message text still says 11, so it must be kept in step with that constant. Turning a scene into a time belongs to firstSceneWindow, and the loop belongs to the study code, so the parser only validates and records.

The usage text gets a line for --scene that mentions --loop repeating the window. The key paragraph gains Tab for the overlay, and Right and Left stepping one display frame while held, one row with Shift. Tests should cover --scene 0, 12, "3x" and an empty value as usage errors with status 2, and 1 and 11 as accepted and stored. How --scene combines with --start still needs a look.